An untitled list whose first save fails (for example, the disk is full) ends up named after its chosen file but is not handled like a list saved at the first try. The next save should claim the file the same way, with its lock file, and closing should release it. The document's location state should be kept in one place so this cannot drift.

Today the document exposes its location state as loose public fields: workPath, listFolder, tempFolder, readOnly, lockFile, open, sample and editingPhotos. The saver, the lifecycle code and the tests each read or write them directly. SaveUntitledAs, for instance, empties workPath and assigns listFolder as separate steps. With that many writers, it is easy for a failed first save to leave the list half-settled: it goes by its file, but its lock is never set up the way a normal save does it. I am gathering these fields behind the document's Place() object, with operations such as SettleInFolder, Close and ReleaseLock, so each transition happens in one spot.

The fields disappear, so every direct use must move to the accessors. That includes this window test, which checks that the organised list still has a working path and builds the photo folder path from the list's folder. Those become Place().WorkPath() and Place().Folder(), and the assertions themselves stay as they are. The new ListSave test should pin down the fix: a first save that fails with ENOSPC, then a successful save that creates A.zbk$, then closing, which removes it.